When the program reads a saved file, a stored amount larger than the largest amount it can hold is quietly read as the default (usually zero), as if the field were blank. Such a value can only come from a damaged file. It should be reported as damage and never loaded as some other amount.

Today the file readers turn stored amounts into Currency with ConvertirTexteEnMontant(t, Currency()), or with the caller's Defaut in TFichierApp::LireMontant. Both return the fallback whenever AnalyserMontant fails. That failure covers two different cases: text that is not a number at all, and text that is a well-formed number too large to fit. The second case is silently rewritten to the default, so a line of expenses or an ini value can load with a wrong figure and nobody is told. I want a separate reader for stored amounts, ConvertirMontantStocke, declared in this header. It places the "," separator with PositionSeparateur and tries AnalyserMontant first. If that fails but Decomposer still accepts the text as a number, the value must be out of range, so it throws EErreurFichierEndommage with the quoted value. Anything else falls back to defaut, as a blank field does. I keep the default parameter so callers that pass Currency() become shorter.

I use this reader in place of the general one at the stored-amount call sites: the field reader that falls back from the fast digit path, MontantDeTexte, and LireMontant. LireMontant still returns Defaut for empty text before conversion. The upper limit should probably be the same everywhere, so EnMontant should check against Currency::DixMilliemesMax rather than the qint64 range. The field test should compare each amount read from a line with the new conversion, or expect the throw when the conversion throws. It should also pin 9999999999999999 in the TTC field as raising EErreurFichierEndommage.